In the still picture window, calibrating the scale by drawing a line of known length does not work from the canvas. The drawn line should not show a length under the old rate. It should then feed the new rate and the scale and calibration file, and still get its label placed like any other measurement. Choosing another tool should abandon a pending calibration.

Today StillInteraction::StoreRecord appends every finished record to records_ and sets placed_ when a label placement follows. Nothing lets the canvas tell that the next line is a calibration line. Its label would carry a length computed from the old rate, and the canvas would never learn which record to use. I plan a one-shot hook holding a still code `kind` and a std::function callback. StoreRecord checks it, clears the labels when the kinds match, stores the record, sets placed_ as usual, and then hands the stored record to the callback. The caller can then fill in the label from the new rate, and placement goes on unchanged. A one-shot callback keeps the dialog and rate logic out of the interaction core. It avoids a separate calibration mode that would duplicate the line tools.

Edge cases: the hook has to be moved out and reset before the callback runs, so it fires only once. A record of a different kind leaves it armed. ChooseTool must clear it. A test should pin down several things. The callback sees empty labels and fires exactly once. Later lines measure normally. The label still gets placed. Choosing a tool drops a pending calibration.